The line tools carry their own "fewer than two characters follow the range's end" helper, which duplicates a check the editor already has elsewhere. It should go, and the line-tools test should no longer rely on it. The test should keep its other check, under a name that says what it covers: a caret at the body's very end comes back into the last line.

The test `CloseToTheDocumentEndAndBackIntoTheText` checks two things. It asserts `IsCloseToDocumentEnd` at offsets 5 and 3. Then it collapses a range to the body's end and expects `KeepRangeInText` to pull it back after the last character. `IsCloseToDocumentEnd` is only used in `ExtendSelectionToLineEnd` and in this test, and `ExtendSelectionToLineEnd` is switching to `IsNearDocumentEnd`, probably an existing helper that does the same job. So I am deleting the line-tools helper and its declaration. Once it is gone, those two assertions no longer compile. I drop them rather than point them at the other helper, because that helper's behaviour belongs with its own tests.

The rest of the test stays unchanged. Only its name changes, to `ACaretAtTheBodysEndComesBackIntoTheText`, so the name matches what remains. The end-of-document behaviour still gets covered through the editor. A new lines test selects text that ends at the start of the second line and extends it to the line's end. It expects offsets "1-6", with the last character held back, and expects a second call to change nothing.